The command line's history works backwards. Up from the last entry clears the line, and Down walks back toward older entries, which is the opposite of every shell. Users expect Up to bring back the lines they typed, newest first, and Down to walk forward again to an empty line. A line that is recalled, changed and entered should run as a new line and become the newest entry.

Today the history is walked in the wrong direction. After an entry, HistoryIndex sits at that entry. KeyUp moves past it and gives an empty line, and KeyDown steps back toward the first entry and stops there. A newly entered line joins the history, but the keys still run the wrong way. I want the index to rest one past the newest entry after each Enter. Up then steps toward older entries and stays on the oldest once it gets there. Down steps toward newer entries and ends on an empty line past the newest. Down on a fresh line has nothing newer, so it probably should not move the index. Running a recalled line unchanged should not store it twice in a row. Blank or whitespace-only lines should not be stored at all. A line the drawing refuses should still go into the history, so it can be recalled and corrected.

The main-window test needs to pin this down with real key clicks. Up on the empty edit gives "rect 0,0,30,20", then "line", then "mm", and a further Up stays on "mm". Down gives "line" again. A changed line such as "circ 5,5,2" runs and adds a figure. Up then shows "circ", and Down gives an empty edit. The command-bar and command-execution tests need to change the same way.